When a virtual colour (yellow, brown, red or black) is applied to a client's hairstyle, nothing records which colour was chosen. A look stored for the client, or put on their handout, carries no mention of its colour, so the stylist has to remember it. The chosen virtual colour should be kept with the document as a readable note, and Back to Normal should clear it.

Today each virtual colour command only calls ApplyVirtualColor with its own adjustment values, and backToNormalColour resets both the RGB and the HSV adjustments. The document model now holds a colour note, the user-facing wording of how the hairstyle's colour was changed, with setColourNote to set it. None of the colour commands write to it yet. I want each command to set the note right after applying its colour, through Wording::Text so it reads in the user's language, and Back to Normal to set it to an empty string, which the model treats as the hairstyle's own colour. The model's comment also mentions the colour panel's values, and that path probably needs its own look.

I put the check and the write in one small helper in an anonymous namespace so the four commands don't repeat the null checks. Only an active document whose ImageAux2 is not null gets a note. I take that to mean a hairstyle is in place, but I'm inferring that and it should be confirmed. With no document, or with none of that overlay, nothing is written, which matches the colour having nothing to act on. A test should check that each command leaves its own phrase as the note, that a later colour replaces an earlier one, that Back to Normal leaves the note empty, and that nothing happens and nothing crashes when there is no active document.